Running the metric null models always measures the observed matrix's extra metrics up front, even when no precision is set and nothing compares against them, which wastes work on large matrices. The console also keeps its own copy of the run's metric-value selection.

Today `runMetricNullModels` builds the `NodfMetricsAnalysis` with `measureMetrics(matrix, abundances, metrics, cache)` on every run. Those `observedMetrics` exist for the P values that a precision compares against. So when `settings.precision` is not above zero they are probably never read, and the measurement is pure overhead. I will measure them only when `settings.precision > 0` and otherwise pass an empty `MetricValues{}`. Since the member is const and set in the aggregate initializer, a conditional there is simpler than restructuring the struct. I also want to document on the member that it is filled only for a run with a precision.

The risk is a reader that touches `observedMetrics` without checking precision. I still need to go through `runNullModels` and the comparison code to confirm that nothing indexes into it when the precision is 0. A test should pin down that results without a precision are unchanged, and that P values with a precision still match the earlier ones.

Separately, `NodfMode::metricValues` duplicates the loop in `metricValuesOfRun`. I will move that helper into the matrix results table code, with its `<algorithm>` include, and have the console call it instead.